Two kinds of question come out wrong today. The first is "An observer recedes from a stationary 800 Hz source at 15 m/s. The speed of sound is 340 m/s. What frequency is observed?" The listener's speed should be read as moving away, which gives 800·325/340 Hz. Instead, a rule meant for energy wordings such as "loses" stops "recedes" from signing the speed.

The second is orbit questions that ask about the wrong body, such as the mass of the moon, or the orbital period of the planet, when the moon orbits the planet. These are answered as if they made sense. They should be met with a doubt.

In `read_formula_for`, a sized rule whose phrase is a single word is taken to sign the value only when that value is not worded as taken in. The value must also belong to a stated quantity whose own words hold the phrase. That check was written with energies in mind: "loses 200 J" signs the 200 J and nothing else. The check never looks at the rule's kind, so it also covers motion wordings. "An observer recedes from a stationary 800 Hz source at 15 m/s" is probably failing the own-clause test, because "recedes" and "15 m/s" sit apart in the sentence. The listener's speed then loses its sign and the Doppler answer comes out wrong. A body's motion verb describes the body's speed wherever that speed is stated. So I am limiting the guard to `rule.kind == "energy"` and noting the motion case in the comment. Rules of other kinds will then sign their value as they did before this guard existed. I want the Doppler tests rerun to check that the other signed-speed cases still hold.

The orbit problem is separate. A formula with a mass described as "central body" or "planet or star" yields the mass at the centre. Its period and speed belong to the orbiting body. Nothing today checks which body the question names. "A moon orbits its planet at 1e9 m every 10 days. What is the mass of the moon?" is read as if it asked for the planet's mass.

I am adding a doubt at the point where the other doubts are gathered. It fires only when the formula carries such a central-mass symbol. I scan the words for orbiting verbs: orbits, orbiting, orbited, circles, circling, revolves, revolving. The word just before each verb goes into the orbiter set. The first word after it, skipping a few fillers such as "its" and "around", goes into the centre set. To find the asked body, I search backwards for the last "of" or "from". Its next non-filler word must be one of the request words. From there I take up to two non-stop words, stopping at an orbiting verb. That way, "the orbital period of a space station circling the Earth" gives "space station" and not "Earth". A target of kind mass, or with role "escape", belongs to the centre; any other target belongs to the orbiter.

The doubt fires when an asked noun is in the wrong set and not in the right one. That exception covers chains such as "a moon orbits a planet and the planet orbits a star", where "planet" is in both sets. It also means no verb means no doubt.

I chose noun position over the `asked_body_not_in_story` approach. Here both bodies are named in the story, so the question is which role each one plays. The pronoun and other-body checks elsewhere do not settle that. The word-before heuristic is rough: "A small moon orbits" gives only "moon". I normalise every noun through `index::normalize_word` so the sets compare cleanly.

Tests should pin down the receding-observer Doppler case and its expected value. They should decline the mass-of-the-moon and period-of-the-planet questions. They should also keep answering "the orbital period of a space station circling the Earth" and plain central-mass questions.